Closing the editor asks whether the standard and user files should be saved. To answer that, the editor takes a fingerprint of each file when it opens it and again after each save, and compares fingerprints when it closes. Taking a fingerprint serialises the whole file, so large files pay for it on every open and save, even when nothing is ever edited. The closing question should give exactly the answers the fingerprint comparison gives today. Edits that are undone or set back still count as unchanged, and a reordered attribute still counts as changed. No work should be spent on files that were never written.

Today `TakeFingerprints` runs `QODOM_GetFingerPrint` on both files in `OnInitDialog`, and `OnSaveChanges` runs it again after each successful save. `AskToSave` then compares a fresh fingerprint with the stored one. A fingerprint is probably a hash of the serialised document, so each of these calls costs the file's size. The common case is a file that is opened and closed untouched, and it pays that cost twice.

I'll give each `Document` an edit generation. It goes up wherever the tree really changes: `ApplyAttribute`, `TakeOut`, `PutBack` and `NodeInserted`. Undo and redo replay probably go through those same paths, so they count too. A mark stores the generation and the journal position. If the generation is unchanged, the file is unchanged and nothing is serialised. The generation alone cannot be the answer, though. An edit that is set back, or an edit that is undone, must still read as unchanged, because fingerprints say so and the dialog's behaviour must not shift. So when the generation differs, the mark falls back to fingerprints. It takes the current one, moves the journal to the marked position, takes that one, and moves the journal back. Moving there may mean undoing or redoing. I still need to look at what happens when the marked position sits in a redo branch that a later edit has discarded. Reporting "changed" is probably the honest answer there.

The dialog's members, `AskToSave` and the save path switch to marks, and `TakeFingerprints` becomes `MarkContents`. The test must check three things for each case: `Differs` agrees with comparing fingerprints, that agreement holds in both directions, and the document text is identical before and after asking, so the journal ends where it stood. The cases are: untouched; edited; edited and changed back; edited and undone; an attribute deleted and set again, which moves it to last place; marked after an edit and then undone; and marked after an undo, redone and changed back.